The test helper that builds raw resource entries (the header magic, the fixed-width name field, stored and Huffman-packed payloads) refers to the resource constants and Huffman packing routines by bare name. It only builds when whatever includes it has already brought the varnel names into scope. It should compile on its own, in any test file, and produce exactly the same bytes as today.

Right now `RawEntry` defaults `magic` to a bare `kResourceMagic`. `EncodeRaw` sizes its name buffer with a bare `kResourceNameField`. `Packed` calls `PackHuffmanBound` and `PackHuffman` unqualified. Those declarations probably live in the `varnel` namespace, so the helper resolves them only when the includer has a using-directive in effect, or happens to be compiled where the names are visible. One Huffman test file gains `using namespace varnel;`, which suggests tests are being tidied to say where names come from. This helper should not lean on its includer. The obvious shortcut is a `using namespace varnel;` in the helper itself, but in a header that would leak the whole namespace into every test that includes it. So I qualify just these four uses with `varnel::`.

The uses I care about include a default member initializer and an array bound, both constant expressions, and qualifying them does not change their values. The `std::` calls are already qualified. I still need to check `Stored` and the rest of the header for other bare varnel names. The test is simply that every test file including this helper builds regardless of its own using-directives. Existing tests that decode these entries should keep passing, since the encoded bytes are unchanged.